A couple of the adb test sources do not match the formatting the rest of the code follows, so running the formatter over them produces churn. In each test, the header under test sits alone at the top of the file instead of with the other project includes after the system headers. Several long assertions and helper calls are also wrapped by hand in a way the formatter does not produce. I would like these files to be left unchanged by the formatter, so that real changes are not buried under whitespace noise. Test behaviour must stay exactly the same.

Right now the SharedAdbServerGuard test starts with "adb/SharedAdbServerGuard.h" on its own line, followed by a blank line, then gtest and the standard headers, and only after those "adb/AdbRunner.h" and the support headers. The AdbVersion test is arranged the same way around "adb/AdbVersion.h". The formatter, as configured, evidently does not keep a main header at the top. It puts quoted project headers in their own block after the angle-bracket ones, which is why the include churns. So I move each header under test into that project block, in alphabetical position: the guard header goes after "adb/AdbRunner.h", and the version header goes before "support/TemporaryFolder.h". Neither test relies on its header being compiled first. Whether the headers still compile standalone is probably checked elsewhere, so that is worth a look but is not this file's concern.

The other edits are wrapping only. Some EXPECT_EQ calls nest sharedAdbServerPort or readAdbProtocolVersion with long arguments. Rather than wrapping inside the inner call, I break right after the opening parenthesis so the whole inner call fits on one continuation line and the expected value follows on its own line. The versionScript call that builds ideAdb in RunnerRunsTheFollowedBinaryForSharedCommandsOnly breaks after the equals sign. The script call that builds good in the AdbVersion test puts its name argument on the first line. The adjacent string literals "\xff\xfe" and the version text get split onto separate lines. That is important to get right: they still concatenate into one literal, so the byte-order-mark case in RefusesEverythingElse is unchanged.

I do not hand-tune anything here. I take exactly what the formatter emits, so that a second run is a no-op. Nothing new needs testing. The check is that the suites build and pass as before, and that the formatter leaves these files untouched afterwards.